When the info panel opens beside the demands list, it always takes 70 % of the splitter. Often that is too narrow for the goods grid inside it, so its columns are cut off or it scrolls sideways. The panel should widen enough to show every goods column whole. The list beside it should still keep its status and lot visible, and its name too where there is room.

Right now ShowInfoPanel shows the panel and calls setSizes with a fixed 30/70 split. It ignores what the goods grid needs, and it never adjusts again when that need grows later. I'm giving the frame a fitting routine that takes the larger of 70 % and the goods grid's LeastWidth (plus the panel's and bottom frame's frame widths). It is capped so the list keeps the width it needs for status, lot and name, which is a new ListCompactWidth helper based on the grid's CompactWidth. If the goods need more than that, the button column first wraps its captions. Only after that does the list give up the name. On opening it always sets the sizes. When the grid reports that its least width grew, it only enlarges the panel and never shrinks what the user chose.

The frame needs a handle to the button column, which I'm forward declaring. It also needs a flag recording that the panel needed room. Hiding the panel clears that flag and lets the column re-fit to one line. The room calculation has to be measured as if the column were at its one-line width, or the fit would see room the wrapped column has already freed. Tests should pin down a few cases: a narrow goods grid still gets 70 %, a wide one gets its full width, the name drops only as a last resort, a later growth widens the panel but never shrinks it, and hiding the panel restores the column.